When saving a configuration at the end of the wizard fails because the database file is read-only, the user gets a box offering to try again. The user then makes the file writable and chooses Retry, but the save is refused again, and it keeps failing for as long as the program runs. SQLite opened the file read-only and the connection stays read-only. Retrying should store the entries once the file can be written. The main window's program list should keep working afterwards. Without this, the retry offer for a read-only file does nothing useful.

Today `StoreOfferingRetry` loops over `store()`. When it catches a `DatabaseError` that `MayPassOnRetry` accepts, it asks the user whether to try again, and on Retry it simply calls `store()` once more on the same `g_Connection`. That is fine for Busy or DiskFull, where the condition clears on its own and the connection is still good. A read-only refusal behaves differently. SQLite decided at open time that it could not write the file and opened it read-only, and that choice sticks to the handle. A file that was moved away and put back is likewise only picked up by a fresh open. So the retry the box promises can never succeed without reopening.

The wizard itself does not know how the database was opened, and it does not own everything that reads from it. The main window holds the connection text and also keeps `m_rsProgrammi` open on "Programmi". I therefore don't want the wizard to reopen `g_Connection` on its own, which would leave the main window's recordset on a dead connection. Instead I'll add a static hook, `SetDatabaseReopener`, stored in a function-local static next to `MayPassOnRetry`. `FMain` sets it in its constructor to reopen `g_Connection`, reopen `m_rsProgrammi` and clear `m_DatabaseBusy`, and clears it in its destructor. Without a hook the retried save runs on the connection as it is, so behaviour stays the same for callers that set none.

The reopen happens only on a retry, never on the first attempt. It also needs `g_Connection.WriteRefused()` to report that the last failure was a refused write, and `TransactionLevel() == 0`. Reopening in the middle of a transaction would throw away its state, so in that case I leave the connection alone. I'll trace "Nuova apertura del database" with `g_Trace.BugMessage` so the reopen shows up in the trace. If the reopen itself throws a `DatabaseError`, it sits inside the same try, so it should go through the same handling as a failing store. That path probably still needs a look to confirm the message still makes sense there.

The test helpers change as well. `UnprivilegedFileAccess` currently lives in the header for failing writes. The new test needs it on its own, so I'll move it to its own header, which the failing-writes header then includes.

The test has to reproduce a connection that opened the file read-only. Tests may run as root, who can write anyway, so I close `g_Connection` and make the file readable only. I also make the folder and its parent reachable by others and then open the connection inside an `UnprivilegedFileAccess` scope, which drops the file-system uid to an ordinary user. After that I restore the parent's permissions, set the folder back to owner-only, and make the file writable again by its owner. The test installs a reopener that counts its calls and reopens the same connection text. The hook answers Retry to the first box and Cancel to any later one.

The test should pin down five things. Exactly one box appears. Its text is the read-only message for the native path, with the nothing-saved outcome and `kTextRetryStore` appended. `EditNewProgramma` returns true. The reopener ran exactly once. The entered program name is now in `CModInstr`. The test also clears the reopener afterwards so later tests are not affected.